When an edit or append to the log moves block boundaries, the wrapped layout can restart wrapping too late. Lines belonging to the first changed block are then left stale, so the view or editor shows wrong line breaks or text. Wrapping should always restart early enough to cover every changed block.

Right now `WrapLayout::update` fixes up `m_blocks`, restores `keptLead` on the first changed block, resizes `m_linesBefore`, and calls `rewrap` with the `Restart` it was handed, stopping at `change.first + change.added`. That restart was picked before the change. Once blocks are merged or split, `m_text.blockOf(restart.pos)` can land after `change.first`. Wrapping then begins past the start of the first changed block, and that block's leading lines are never recomputed.

I'll keep the given restart when it is still valid. Only when its block is past `change.first` (and `change.first` is still in range) will I move it back. The new position is `m_text.blockStart(change.first) - keptLead`, since the line probably begins `keptLead` characters before the block. The new line number comes from `m_linesBefore` for that block, minus one when `keptLead` is nonzero, because that line probably belongs to the previous block's count. A test should edit across a block boundary and check the wrapped result against a full rewrap.